Crash group titles only appear in the JSON of a single crash, where they are worked out on the spot. Group listings from the command line and the console carry no title, and the console's group view lacks the named frames and context. Every group, wherever it is shown, should carry the same title and the same frames, starting at the fault.

Today `groupJson` returns signature, versions, dates and stack but no title. Only `crash` adds one, from the named frames or, when that is empty, `messageTitle`, which is the first 120 characters of the message. The frames array is also built inline there, with every frame including the capture's own leading ones. Because the title needs symbolizing, lists cannot afford it. So I want the title worked out once, when a crash is added or regrouped, and kept on `crash_groups`. `groupQuery` reads it with a LEFT JOIN and COALESCE to empty, and `groupJson` takes it from `Store::groupTitle(g)`, which probably falls back to the message the way `messageTitle` did. With that in place, `messageTitle` and the inline insert in `crash` go.

The frame serialization moves to `Symbolizer::toJson` so the command and the console give identical arrays, cut from `firstFrameOfTheFault`. I still need to check what `crash` does with its local `title` once the JSON branch stops inserting it. Edge cases are older groups with no stored title (NULL, read as empty) and unnamed groups, which store empty text. Tests should pin that listings show the title, that an unnamed group falls back to its message, that frames start at the fault, and that `crash` and list titles agree.